Every CHIP-8 picture is stretched into the same 256x192 area, so a 64x32 screen shows 4x6 blocks. That is right for the VIP and original SuperChip, which were designed that way, but programs for the other platforms (plain CHIP-8, XO-CHIP, modern SuperChip) were drawn for square pixels and look squashed. Those should get square pixels by default, as large as fits, with a user setting that can force either shape. The debug overlay also needs fixing: its texts run into each other with wide fonts or large speeds, and the frame rate counts presentations rather than the program's frames.

Right now presentation has one geometry. The monochrome picture always fills 256x192 at (32, 24). A turned picture is scaled by a floating factor to fit that box and drawn with ZVL_DrawScaledBitmap. That stretch steps in 16.16 and truncates the step, so it cannot promise equal blocks, and square pixels need exact whole-number blocks. I will split the turning part of draw_turned into a function that only produces the turned bitmap. A separate block drawer will then write each source pixel as a k×k block straight into the buffer, where k is the placement width divided by the source width.

Placement becomes a pure function of picture size, screen size, square or not, and turned or not, so it can be tested without any rendering. In square mode it uses the largest whole multiple that fits both ways, centred. That gives 64x32 at 5x as 320x160 at (0, 40), 128x64 at 2x as 256x128 at (32, 56), and the turned 32x64 at 3x as 96x192 at (112, 24). In designed mode the picture keeps the 256x192 box, and a turned designed picture keeps its shape inside it. Two edge cases need handling. A picture larger than the screen keeps its proportions and shrinks (400x100 becomes 320x80). A zero dimension yields an empty place. A parse function for the setting accepts "square" or "designed" in any case and returns -1 for anything else, including an empty string.

The default depends on the platform profile: VIP and SCHIP get the designed picture, everything else gets square pixels, and an explicit setting wins either way. Because 64x32 in square mode touches the left and right edges while the designed picture covers rows 24 to 215, switching shape mid-run would leave parts of the old picture in the letterbox. So the buffer has to be cleared whenever the shape changes. The setting's state needs a reset for tests, and the player tests will call it too. The player tests will probably also need to check how a database-known program picks its settings.

The overlay currently places mode, speed and FPS at fixed columns. The old test even notes that the wide test font lets the speed figure run into the FPS text. I want a small layout function. Mode starts at 8. Speed starts at 192 or after the mode plus an 8-pixel gap, whichever is further right. FPS starts at 256 or after the speed plus the gap. If FPS would cross the right edge less a 2-pixel margin, FPS and speed pack leftward from that edge. If even that does not fit, the function reports it, and the caller switches to short mode texts ("VIP", "SCHIP", or the tellarix size).

The rate currently comes from ZVL_GetFPS and ZVL_video_oldtime, so every chip8_updatescreen counts. A program that polls the keys presents many times per refresh and inflates the figure. I will count a frame only when ZVL_video_time has changed since the last look. The window opens when the overlay first sees a frame, and a window longer than one and a half seconds gives -1, not a rate.

The tests should cover a table of platform and setting combinations, checking the size of the block for pixel (0,0), the block for pixel (2,2) two blocks further on, and a black letterbox. They should check that switching shape leaves no stale pixels, that a turned picture with square pixels gets whole blocks, and that the pure placement and layout tables are right. For the overlay, they should check that each text is found intact on screen as drawn alone and that FPS sits after speed with a gap, using both the asset font and the wide default font. The rate test should use several presentations per refresh and still expect 50. Reading a screen pixel becomes a free helper so the text finder can use it.